The physics end-to-end tests are slow. The settling test and the determinism test each build the world, load the every-chip fixture model, drop the ball over the lake and step 3,000 frames. The determinism test does this twice, so the suite simulates three full runs. Under the sanitizers that takes a long time. I want the suite to do only the runs it needs: two in total, one shared by both tests and one more to compare against. The tests must check exactly what they check today, and a setup failure or a value that stops being finite must still fail clearly.

Today the fixture has `startRun`, which tears down the old world, builds a fresh `PhysicsWorld` with the generated land, loads the fixture through a check pass and a real pass, seats the core on the plain, calls `resetModel` and adds the ball. It also has `stepRun`, which steps `kFrames` frames. At `kFrames - kRestFrames` it snapshots the states and then tracks the ball's lowest and highest height. Every 100th frame it asserts that all values are finite. The results live in fixture members, and the settling test reads the chips straight out of the live `physicsWorld`. The determinism test calls both methods twice. That adds up to three full simulations, each thousands of frames.

My plan is to turn one run into a plain function that returns everything the tests need, and to hold the first run's result in a function-local static. Both tests read that result, and only the determinism test calls the function a second time. Because the world is gone once the function returns, everything the checks read from it has to be captured first. That means the final states of every body (chips in slot order, then objects), the states at the start of the last 10 s, the ball's height range, `gameRandState()`, each chip's `meshKind` and `type` for skipping cowls and for the trace, and `land->heightAt` under each chip. I also need `<cstdint>` for the `uint32_t` field.

I could also merge the two tests into one, which would avoid the static. I'd rather keep them separate, because a settling failure and a determinism failure are different findings and should be reported under their own names. A static result also means the run happens once no matter which test executes first. If only the determinism test is selected, it still costs exactly two runs.

A function that returns a value cannot use `ASSERT_*`. So setup problems become a message string: the land refused, the model not loading or having too few chips, the ball refused. The first non-finite body becomes "body i at frame f", and the function returns early in either case. A small `expectComplete` helper asserts that both strings are empty, and each test wraps it in `ASSERT_NO_FATAL_FAILURE` before touching the vectors, so an incomplete result is never indexed. An early return skips the final teardown. The next run tears down first anyway, and whether the fixture's own teardown covers the rest still needs a look. The finite check now indexes the combined state list, so the ball shows up as the last body number rather than by name.

Sharing a result between tests relies on the run not depending on anything left behind by earlier tests. The function already clears the particle lists, the bullets and the script text, reseeds through `resetModel` and `gameSrand(0)`, and rebuilds the world. The determinism test is exactly what checks that this reset is complete, now by comparing a cached run with a fresh one. The fixture's `SetUp` saves `readAirResistanceRule` and `TearDown` restores it. The first run executes inside whichever test calls it first, so it has to see the same fixture setup as the second run, and probably does, since both tests share `SetUp`.

The assertions themselves stay the same. Each non-cowl chip moves less than 0.1 and turns less than 0.05, where turning is measured over the 3×3 block of the orientation matrix, now written as row and column loops. Each chip ends within −0.1 and +2.0 of the ground under it and above `waterLevel`. The ball stays within −0.5 and +0.25 of the water level with a spread under 0.5. The two runs must be bitwise identical per body, and their random states must be equal.